The batch test helper has its own code for starting orv without a display and for collecting how a run ended. Other test programs need the same thing. That logic should live in one shared test-support place so every test starts the program the same way.

Today this header declares its own Ran struct (exit code, with -1 meaning ended by a signal, plus stdout and stderr) and a finished() that waits up to a minute. In its source, startOrv copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts ORV_EXECUTABLE with --batch. New tests, probably including ones that run as an unprivileged user, need the same start-and-wait behaviour for other programs. Duplicating it would let the copies drift apart.

I plan to include tests/support/Program.h, which supplies Ran, finished() and startWithoutDisplay. I will remove the local definitions and point the startOrv comment at Program.h for waiting. startOrv then builds only the extra environment (XDG_RUNTIME_DIR when a runtime folder is given) and hands it over. I still need to confirm that startWithoutDisplay layers that environment over the system one, strips the display variables, and keeps the start and finish timeouts. Existing callers of orv() and finished() should compile unchanged.